The map panel's top area is drawn piecemeal. The title, the date, the figures line and the |E| line are painted straight into the panel. Identifying a reflection only prints a message line, so the header never shows it. I want one header band whose read-out shows the identified reflection. When the identification is withdrawn, the read-out should fall back to the reflection clicked last.

Right now draw_map_panel clears the panel and writes "Tavelin's map." and an asctime stamp with cmov2/charstr. It then calls draw_figures_line, which paints the figures and the |E| of the last click, and finally draw_status_line. Identify's show builds its own snprintf line with h, k, |F|, |E|, d and the sign, or F(000) for the origin, and only shows it as a message. That leaves two formatters for the same facts, and the header cannot show an identification.

I'll make this header split its content into fields rather than draw it. figures_line fills a HeaderLine, and format_figures stays as the joined form for messages. identified_line formats record r, including the nof_refl origin case. readout_line picks the identified reflection, else the last click, else nothing. show and erase call draw_header, so the band stays current. Only the map panel drew the header before. The new header module needs review, as do any other callers of draw_figures_line. Tests should pin the origin case, the fallback after erase, and the "no figures" empty output.